The main window's ribbon and menus are mostly decorative today. The frame builds them, but there is no single place where a ribbon button or menu item becomes an action on the selected model. The same gap affects the colour pickers, fill style, icons and numbers toggles, cluster and line dropdowns, alignment, animated zoom, About, help, and the file commands: new, open, template, save, save as, print, preview, page setup and quit. Closing the window also needs to ask about unsaved models. Every command should reach its action and report enabled states correctly, and all of it should be testable without a person at the keyboard.

Right now the frame header declares twelve bare wxRibbonButtonBar pointers for the panels, plus BuildRibbon, BuildMenus and BindCommands, and the frame's help-page opener. Beyond page changes, page close, size and ribbon help, it has no handlers of its own. Nothing routes a command identifier to the canvas, and nothing keeps the ribbon's pressed and enabled states in step with the model. The constructor also never binds a close handler, so quitting with modified models cannot ask anything.

I want one public entry point, RunCommand(int id), that dispatches everything. The wx event handlers then stay thin private wrappers that unpack the event and call a public, named operation: SelectTool, PickShapeColour, SetFillStyle, ClusterButton, AnimatedZoom, AlignSelection, OnSave and the others. Tests drive the public methods and check canvas and frame state directly. The alternative the code suggests is to keep binding lambdas inside BindCommands. That would leave nothing a test can call except synthesised events, so I am not doing it. The header gets grouped sections that match the Frame*.cpp split: ribbon and menus, commands, file commands.

The ribbon bars become a project ButtonBar type instead of wxRibbonButtonBar. Tests need to ask a bar whether it has a button and whether it is pressed, and that type is a natural place for it. I still have to look at its interface to confirm that ToggleButton keeps working where PressToolButton calls it. The colour pickers become members, since picking a colour must update them and tests need to reach them. The three hybrid buttons (Line, Cluster, Save as picture) get dropdown handlers bound by identifier in the constructor. The menu their arrow opens comes from a free function CreateDropdownMenu that returns a unique_ptr, so a test can inspect the menu without popping it up. AlignmentOffset, EditPageSetup and AboutText are free functions for the same reason: they are pure enough to check alone. openUrl is a std::function so a test can catch help pages instead of launching a browser.

On edge cases: with no model open, commands that need one must be disabled through UpdateCommandStates, not crash. Alignment moves the later selected objects onto the first one, so a single selection should do nothing. The six alignment identifiers get their own update-UI handler over the range ID_ALIGN_LEFT to ID_ALIGN_BOTTOM, which relies on those identifiers being contiguous. That needs checking in the identifier header. Closing has to ask about each modified model in turn and stop at the first cancel. A closeConfirmed flag keeps Quit, which closes the window, from asking a second time when OnClose runs. OpenFile must still add a page when the file cannot be read, as its comment says. PrintModel and PreviewModel take ownership of their printouts, so failure paths must not leak them. EditPageSetup creates the setup data when there is none.

Other parts have to move with this. The constructor binds the dropdowns, the alignment update-UI and the close event. CreateCanvas starts each model in ID_SELECTION so the resting tool is pressed. PressToolButton sets the colour toggles, and SetSolidColor refreshes the ribbon. The ribbon file needs its button tables and custom panels.

Tests should pin several things down. Every identifier either reaches its action or belongs to an explicit set of commands that are accepted quietly and change nothing until their subsystem exists. Tool commands press exactly one button across the shapes and actions bars. Width commands switch to the line tool. Zoom starts a ten-step animation toward the factor of 1.2 or its inverse. Alignment matches AlignmentOffset. Each help identifier opens its page through openUrl. Quit with a modified model and a cancel answer keeps the window open.